Opening and saving a layout should give the print server back the file it read, but today it does not quite. Lines the workstation does not understand survive, yet they move: an object's unknown lines all go after its records, and the page's lines, even those after the last block, all go after the head. Placeholders for files or atlas pages that cannot be read are worse off, because their records are rebuilt and the PageScript the print server draws for them is lost. Unknown lines should stay where they were, and an untouched placeholder's block should come back as it was read.

Today each LayoutObject keeps one flat vector of keptLines, and the comment says the writer puts them back after the object's records. The page's kept lines are one list too, which the writer puts after the head. So a line that came before an IMAGE record in its DEFINE block ends up after it, and a line after the last END moves up into the head. A placeholder whose atlas page has a chip count the atlas lacks keeps its record among keptLines. Image and chart-page placeholders keep only their fields and get their record rewritten. Neither keeps the PageScript lines the print server draws. The workstation cannot draw those again without the file or the atlas page.

I'll turn keptLines into a pair of lists, before and after the object's records, with defaulted equality for the tests. The page uses the same pair: before is the head, after follows the last object's block. A page with no objects has no last block, so the reader should put trailing lines in before. For placeholders I'll add a block that holds every line from the record on, as read, with its own x and y and the shape it was read with. That shape is width, height, repeats, steps, options, rotation and remarks, and LayoutObject gets a shape() accessor to compare against.

The writer can then write the block verbatim, shifted by the placeholder's move, for as long as shape() still equals the stored shape. Once the operator changes it, the writer falls back to the record from the fields (image or chart page) or the record as read (atlas page), plus the kept lines. I am not freezing the block outright, because a resized placeholder has to write a record that matches its new size. I am also not regenerating the record every time, because that is what loses the PageScript. Page settings such as BOTTOM_SPACE or JOB_TYPE stay out of the block, since the page writes them in its head and they would otherwise appear twice. The reader needs a check for those keywords and must stop treating lines as head lines at the first object record. Lengths read as "-0" should become 0, which the writer's sums would write for it in one place and not in another. The writer still needs a look to emit both lists in their places and the block with its offset.

The tests should pin the page's before and after lists, the image's before and after lists, and the atlas placeholder's block lines, all stable across a second open and save. They should also check that a saved image block starts with DEFINE, then the kept line, then the IMAGE record.